Every source line the assembler handles is copied into a reusable char vector, whose storage is swapped back and forth between the reader, the run and the line assembler. That is needless copying and plumbing on a hot path. Lines should be read and assembled without copying, with results unchanged.

Today `begin_line` swaps the caller's `vecofchar` into `line.text`, and `result_.text` is a view built from that vector with `to_view`. The whole chain exists only to move bytes around: the reader appends each line into `line_buffer_`, and the run clears that buffer after every line. The reader already holds the whole file in memory, so most lines can be viewed where they lie. Only tab-expanded lines need storage, and the reader can own that itself. So I make `assemble_line` and `begin_line` take a `std::string_view`, store it in `line.text`, and set `result_.text` straight from it.

The catch is lifetime. The result now views text that may be the reader's expansion buffer, so it lasts only until the next read. I'll state that in the header comment. Callers that hold a `line_result` across reads, and any stage that still treats `line.text` as a vector, still need a look. `assembly_run` drops `line_buffer_`. The test helper passes a substring view of its string with the line end cut off. A test should check that the final-pass listing is the same as before for lines with and without tabs, and for a blank first line.